When the terminal disappears, through a SIGHUP, a hang-up or a read error on the input, the program dies or waits forever. Nobody can answer a box by then. It should instead cancel open windows as Esc would, let a running download finish, and exit cleanly.

Today SIGHUP counts as a fatal signal: the handler restores the terminal and the process ends with 129. A hang-up on the input descriptor only sets m_bInputGone, after which Wait quietly waits for the wake descriptor or the time-out. The front end never learns that the user is gone, so a modal box waits for an answer that cannot come, and a firmware download can be killed halfway. I want the Input interface to report the loss as its own event, a new HangUp value of TerminalEvent::Type, returned once. After it, only the wake descriptor and the time-out end a wait. I'm documenting that on Wait so every Input implementation behaves the same way.

The front end then sends Esc to the innermost window each time it becomes innermost, skips windows that run to their end, and paints nothing more. Tests should check several things. The Esc arrives once and comes again after a nested window ends. A run-to-end window is not cancelled and its messages still arrive. Its message box takes the default button and prints its text to stderr. No flush happens. The pty SIGHUP case now exits 7, not 129.